The Qt front end has no way to ask the user a yes/no question. It can show messages, beep and ask for text, but it cannot ask for confirmation. A question dialog is needed. It should show Russian "Да"/"Нет" buttons, default to "No", and be usable in tests without a real modal window.

QtDialogs implements the Dialogs interface with message, beep and inputBox. Each one routes the actual blocking UI through a protected virtual hook (showModal, ringBell, askText) so tests can subclass it and avoid real modal loops. For the same reason the yes/no query gets its own hook rather than reusing showModal. showModal returns void and so cannot report which button was pressed. Changing its signature would disturb message() and any test doubles that already override it. A separate showQuestion returning bool keeps those untouched.

The public question(text) override builds a QMessageBox of type Question, parented to parentWidget(), with Yes|No buttons and the info title. It relabels the buttons "Да"/"Нет" and sets the default to No, so pressing Enter accidentally declines. It gives the box the object name "QuestionBox" so tests can find it. It also keeps the ArrowWhileModal guard that other modal paths use. The base Dialogs interface probably needs a matching pure virtual question, and existing fake Dialogs implementations will need it too; those still need a look. Tests should pin down the button texts, the No default, the object name, and that only Yes maps to true.